Today a graph window has no notion of alarm limits. A user cannot set a high or low limit per channel for a logger. They cannot see those limits on the chart, and no summary of the channels is kept up to date with the time range the chart shows.

The wanted outcome has several parts. Each logger's channels get limits, stored in the settings file and drawn as dashed lines in the channel's colour on its axis. A menu toggle shows or hides the lines in every graph. A dialog edits the limits, and every open graph of the same logger updates at once. A summary window can be opened and printed.

Right now TFormGrafico owns the acquisition, the chart, and the information and data views it tracks through QPointer members. Its Ligacoes struct lets the main window inject behaviour, such as how the print preview dialog runs. Nothing on the graph side knows about limits. Limits are per logger, keyed by NumeroSerie and channel, while a logger can have several graph windows open. So a graph that writes limits has to be able to tell its siblings, and the graph itself has no view of them.

I'll keep the per-channel values as a std::array<LimitesCanal, 2> member, read through LimitesAlarme from m_ambiente.configuracoes. When there is no settings object I'll fall back to empty limits. Drawing goes through the chart as a list of limit lines. Each line uses the vertical axis and colour of the series showing that channel. In a one-channel document that is Canal1 even for channel 2. Hidden series and channels without a sensor are skipped. A m_mostraLimites flag gates the lines. It defaults to true, and the main window pushes its stored setting from the VISUALIZAR/LIMITES_ALARME key into each new graph.

For the dialog I'll follow the existing mostraPrevia pattern. A mostraLimites hook in Ligacoes lets tests drive TFrmLimitesAlarme without exec(). A second hook, limitesGravados(numeroSerie), lets the main window reload every graph whose NumeroSerie matches. I prefer that to having the graph walk the MDI area itself, which would couple it to the main window. Without the hook, the graph just reloads its own limits. Only channels with a sensor get written, so a one-channel logger's second slot is left alone. A cancelled dialog writes nothing.

The summary window, TFormResumo, is tracked with a QPointer like the other views. It gets refreshed with the entries in the visible time range, which entradasMostradas derives from ExportacaoTexto::faixa. That function's range starts at 1, so I'll shift it to start at 0. An empty range comes out as ultima < primeira. The summary should also refresh when the axis changes, probably in the same place recalculaFaixa runs.

Tests should pin down several things. Lines appear for both limits of a shown channel and vanish when the toggle is off or the series is hidden. Saving in one graph updates another graph of the same logger but not one of a different logger. Cancelling the dialog changes nothing. The summary's range follows a zoom.